Opening a font file can only be read whole or left on disk through a fixed 4 MB cutoff, and DFont files are never read whole. Callers need to choose the size limit themselves. This covers the case where the faces must never touch the file again afterwards, such as a file on a slow or hanging share, where every later read could block.

Right now FtFace::open takes a Reading enum. With Reading::Tables, FreeType reads the tables it needs through our stream. With Reading::WholeIfSmall, an SFNT file is read into memory when it is at most s_wholeFileBytes. WOFF and WOFF2 files are always read whole. That cutoff is hard-coded and mixes two concerns. Sharing one read across many faces makes sense only for smaller files. Never touching the file again, which is what a face from a hanging network share needs, applies at any size the caller will accept. An enum with a second value would still leave the limit fixed. I am replacing it with a qint64 wholeUpTo byte limit. It defaults to 0, which keeps the tables-through-the-stream behaviour, since st_size is never 0 at that point: empty files are rejected earlier. I am also adding DFont to the SFNT-like formats that may be read whole.

Reading whole is still capped by s_maxWebFontBytes, so an overly large limit fails cleanly. FontFile::read needs to take the limit and pass it through instead of naming WholeIfSmall. Callers that relied on the old 4 MB default probably have to pass that value themselves now; that needs a look. A test should check that a face opened with a large enough limit keeps working after its file is replaced by a FIFO or hangs, and that the window keeps painting meanwhile.